A conversion still depends on process-wide state. The abort flag, the last error text, the settings file path, the force-reencode switch and the chapter source all live in globals. Every job reads them, and every test has to reset them in SetUp and TearDown. This makes it impossible to run two conversions side by side or to reason about one in isolation, and tests can leak into each other. A conversion should be described completely by what it is given. That means the files, metadata, cover, output, encoding choice, worker pool and console. It should report its own failure text, and the same should hold for the dialog and project code.

Today the end-to-end fixture builds a CConverter from pointers to its own metadata, file list, cover and output plus a console. Everything else the job needs is implicit. g_bAbort is cleared and g_strError emptied in SetUp. The AAC copy fixture points the settings reader at a per-test Tavlin.ini through SetSettingsPath and undoes it in TearDown along with SetForceReencode(false). Results are read back from g_strError after WaitForEnd. The dialog tests likewise reset g_nChapterMode in SetUp and TearDown, and the project tests save and restore it through guards. These are the symptoms of state that belongs to a job or a project being shared by the whole process.

The fix I want is for the converter to take one value that holds everything a run needs. I'll call it sConversionContext, with the metadata, files, cover, output string, encoding choice, a pointer to the thread pool and a pointer to the console, and it gets moved into the job. The failure text then comes back from the job itself through Outcome().m_strError instead of a global. The encoding choice is resolved before the job exists, by ReadEncodingChoice, from a settings file path, an optional override and the reencode flag. The converter never consults a settings path or a force switch on its own. I prefer this to just adding more constructor parameters or setter calls on CConverter. The CLI plan and the project already need to produce the same bundle: the plan's m_inputs becomes m_context, and BuildInputs becomes BuildConversion, which takes the output path. One type shared by all producers keeps them from drifting.

The chapter source moves onto the project. BuildInputFiles takes the mode explicitly, the dialog reads it back through Project().ChapterSource(), and the settings file is given to the dialog through SetSettingsFile. A row's column text then has to be asked of the project with RowText, because a bare sItem no longer knows the mode.

In this test file, the fixture keeps a CThreadPool member and an m_bReencode flag. It reads Tavlin.ini from m_dir every time, which is harmless when no case writes one, and that lets the AacCopyTest SetUp and TearDown go away entirely. The copy-choice cases that set state change signature. Their setUp callback gets a bool reference so the "Reencode" case can flip the fixture's flag instead of a global, and the gapless test assigns m_bReencode from its parameter. After each run Convert stores the job's error in m_strError. The error assertions become plain equality against an empty u16string, which also prints the value on failure, so the ToUtf8 messages are no longer needed.

One edge case needs care. GaplessTagTest converts twice in one test, so m_strError must be overwritten on every Convert and not accumulated; assigning it after the wait does that. Abort still goes through m_pJob while the job runs, so the abort tests need no global to clear. Since the context is moved into the job, each Convert must rebuild it from the members, which it does. That keeps the second gapless run, with the first file erased, seeing the updated list.

The tests should keep pinning the same behaviour without any global. They should check the exact "Can't read file" message for unreadable inputs, an empty error after an abort, frame copying that depends on the settings bit rate and on the reencode flag, and chapter titles that follow the chapter source passed in. Beyond the files shown, the converter, plan, project and dialog sources still need a look, so that no reader of the removed globals remains.